Every format reader test file carries its own copy of the same helpers: reading a file into a string, looking up a key in an image's extended details, big-endian byte builders, and the open-then-describe-one-image routine. The PICT, JPEG 2000, HEIF and EPS tests all repeat them with small differences. The PICT test should use one shared set of helpers instead of its private copies, with the same checks as today, including that a PICT file yields exactly one image. That way a fix or extra check in a helper reaches every reader test at once.

Right now the PICT test defines its own ReadFile, which slurps a file through an ifstream and istreambuf_iterator. It has Extended, which walks image.extended and returns the value for a key or an empty string, and Be16 and Be32 for building big-endian fields. Its Describe wraps the bytes in a MemorySource, builds a reader with MakePictReader, opens it and describes image 0. It also asserts with EXPECT_FALSE that describing image 1 fails. The JPEG 2000 file has a near copy with the same Describe, built on MakeJp2Reader instead. HEIF and EPS each have a DescribeAll that loops up to 64 images. None of this is specific to PICT.

The cause is plain duplication, and it has started to drift. JP2 writes Be32 byte by byte while PICT composes it from two Be16 calls, and EPS keeps its own Le32. I want one support header, tests/formats/reader_test_support.h, in a test namespace, holding ReadFile, a key lookup, the byte builders, and two describe helpers. DescribeSingle takes a reader factory and does the open, describe-0, and describe-1-must-fail sequence. DescribeAll returns every image. The PICT file then pulls these in with using namespace test, and its Describe becomes a one-line call to DescribeSingle with MakePictReader. The same move happens in the other reader tests.

I could instead leave each file its own Describe and share only the byte builders, but the open-and-describe sequence is exactly where the files differ in ways that matter. The check that image 1 does not exist is easy to forget in a new test, and putting it in the helper keeps it. Passing the factory function, not a reader instance, keeps a fresh reader per call, as the local code does now. I keep the name Describe in the PICT file so the many call sites stay unchanged. Frame and Version2 stay local because they are PICT structure, not generic bytes.

I rename the lookup from Extended to Detail in the shared header. That means every EXPECT_EQ on "BitsPerSample" and "Compression" in this file switches to Detail, with the same expected strings. Detail must still return an empty string for a missing key. The JP2 test compares "Exif" against "", and other tests may rely on that too. ReadFile stays in use here for the sample corpus, so the shared version must read in binary mode. Otherwise embedded zero bytes and CR/LF pairs in PICT data would be altered. The now-unused fstream and iterator includes can go, and filesystem stays.

The OpensEveryRegressionInput test only walks IMR_TEST_DATA/formats/pict/regress, if it exists, and calls Describe on each file to show nothing crashes. I am dropping it from this file, probably to run such folders from one shared place instead of a loop per format. I still need to confirm that the regress inputs stay exercised somewhere, so this coverage is not silently lost. The shared helper runs an EXPECT_FALSE on the second image, so for those arbitrary inputs it could also add failures, which a crash-only sweep should not do.

The tests to keep green are the existing ones. SamplesAgreeWithIdentify, ReadsPictureContents and RejectsWhatIsNoPicture must pass unchanged, which shows that DescribeSingle behaves like the old local Describe. That covers the early false return when Open or Describe(0) fails, and the single-image assertion when they succeed. The header itself also wants a small check that Be16 and Be32 produce most-significant bytes first, because every synthetic PICT frame depends on it.